When `ZELVAR_RCON_PASSWORD` is set, an explicit `--password-file` on the command line is silently ignored. And when a password is refused or can never match, the message does not say where that password came from, so the user cannot tell which source to fix. A password file named on the command line should win over the environment. Every refusal should name its source but never the password itself.

Today `password` in the command-line tool asks `passwordFromEnvironment` first and returns what it finds. Only when the variable is unset does it read the file named by `--password-file`, and only then does it prompt at the terminal. Someone who names a file on purpose still gets the environment's value. The result is a plain string, so by the time `talkTo` reports an unusable password or the server refuses it, nobody knows whether it came from the variable, a file or the keyboard. I want the order to be: file on the command line, then the environment, then the terminal. The most explicit choice should win. I also want each password to carry a short description of its origin.

A `Password` value holds the secret and a source label. The file gives "the password file" plus the quoted path. The environment gives the variable's name. The prompt gives "the terminal", and the GUI's `Flows::password` gives "the password dialog". `talkTo` appends the source to the unusable-password message and to a caught `PasswordRefused`, and hands only `secret` to the session. `withServer` and the `Flows` signatures change to the new type. When the prompt yields nothing, I return `std::nullopt` explicitly after the explanation. Tests should pin three things. A file beats a set variable. A refusal names the quoted file path or the variable. No message ever contains the secret.